The sources no longer match the project's formatter style. The three EM_JS bridges in the page glue are one example: each body is spread over three lines, the way hand-written functions look. Other files have long lines wrapped early or comments misaligned. Reformat everything so that running the formatter leaves nothing to change and the check passes. No behaviour should change.

Right now page_open_screen, page_draw and page_frame_drawn each put their JavaScript body on its own lines inside braces, like a C function. The formatter treats an EM_JS invocation as a macro call with a braced argument. So it wants the signature on one line and the brace block as a continuation argument, indented under the opening parenthesis, unlike the one-line page_next_event beneath them. The cause is probably a column limit raised past the old 80-style wrapping, and the sources were never reformatted afterwards. The other files show the same thing: prototypes that now fit on one line, trailing comments realigned, long calls re-wrapped.

I will let the formatter do all of it rather than editing by hand. Hand edits would drift from its output again. The JavaScript bodies must stay exactly the same, because EM_JS turns the braced text into a string. A format-check step in the build should pin this down.